The terminal console tests have grown into many small cases that each build their own pseudo-terminal and console just to check one thing. Several are really steps of one story: raw mode, reopening, the terminal going away, refusing a non-terminal; or the command runner's output, alternate screen, saved modes and background jobs. One test even builds its options by hand and repeats the fixture. I want fewer, broader tests that keep every check, share the fixture's setup, compare terminal modes in a single expectation, and drop redundant asserts, so the suite is shorter and quicker to read.

The file checks terminal modes through ExpectSameModes, which issues three separate EXPECT_EQs on c_lflag, c_iflag and c_oflag. I would rather compare the three at once. A small helper that returns the flags as a std::tuple lets one EXPECT_EQ cover them, and gtest still prints both tuples when they differ. It is used in the raw-mode test and in CommandPrintsOnTheMainScreenAndTheModelFollows, so both call sites switch to comparing Flags of the current modes with Flags of the saved ones.

The console tests fold into existing ones where the setup is the same. RawModeWhileOpen already opens, checks that a second Open fails, and closes. After that it can open again, close the pty master, and poll NextInput until it stops returning 1, expecting -1. This also covers reopening after Close. NotATerminalCannotBeOpened was a plain TEST that filled in its own Options with probeTerminal false. It moves into the same case and starts from the fixture's Options(), changing only inputFd and outputFd to the two ends of a pipe. That keeps its settings in step with the fixture's instead of a hand copy. I need to confirm that Options() on the fixture yields something suitable here. The test name and the comment above it say what the case now covers.

The sixty-frames-a-second test moves into OneRedrawOfManyChangesIsOneFrameWhenDue. Both open the console and build a ScreenMirror. Once the single-frame part is done, writesBefore is taken again, so it can no longer be const. Then the drain thread and the one-millisecond loop run as before, and frames must land between 50 and 64. The earlier steps leave now_ well ahead and a frame just sent, which the fresh count absorbs. The comment gains a line for the batching claim.

In the kitty test the ASSERT_NE on the pop sequence's position is redundant. If "\x1b[<u" is missing, find returns npos, and npos is never less than anything, so EXPECT_LT already fails. The message moves to a trailing comment. The runner's alternate-screen check gets the same treatment: EXPECT_GT of the rfind of the leave sequence over the find of the enter sequence fails when the enter sequence is missing.

The command runner tests merge into one case, renamed to include the terminal's state. The alternate-screen check reuses the model already declared earlier in that test. The saved-modes check needs a 10-by-5 model, so it is called small, to avoid redeclaring model and to make its Cols check read clearly. The background-job hang guard goes last, because it costs nothing when it passes and its comment says why the 4500 ms bound exists. Each step reads its own output through ReadOutput, so the steps should not see each other's bytes. I have to check that an earlier Run, the STOP signal in particular, leaves the pty usable for the following ones.

Two long lines are rewrapped by the formatter: the OfferClipboard call with the split string literal, and the signalFd assignment. Their behaviour is unchanged. Once the separate tests are gone, nothing else should depend on their names. I would still check that no test filter or script names them.